Several test programs each hand-write the same do-nothing prompter: it acknowledges every message, declines every file, folder and text choice, and runs waiting work inline. Each copy must be edited whenever the prompter interface changes. I want one shared quiet prompter that these tests reuse.

In this file, NullPrompter implements every Prompter method by hand. Message returns Answer::Ok. ChooseOpenFile, ChooseSaveFile, ChooseFolder and PromptText return false. RunWaiting just returns op(), and Pump does nothing. Other tests carry near-identical copies, so any change to the Prompter interface means editing every one of them. I plan to include a shared quiet prompter and make NullPrompter a using-alias for it. That keeps the name, so the tests below that build one need no edits. A subclass would add nothing here, because this file overrides no behaviour.

The shared class has to match these defaults exactly. Message must still answer Ok, and RunWaiting must still call op synchronously, or the serial and HID tests here could take a different path. Other tests alias it as well, and their old copies counted pumps or called an on_pump hook. That probably means the shared class needs a pumps counter and an optional on_pump callback, with Pump staying harmless when no hook is set. I still need to check that. A small test should pin down the defaults: Message gives Ok, every chooser gives false, RunWaiting returns op's result, and Pump increments the count.